Several source files do not match the project's formatting style. Some statements are wrapped although they fit within the column limit, and others run past it. This makes the formatter report differences and adds noise to reviews. The files should be reformatted to the standard style, with no change in behaviour.

In the printing file, the `.arg(...)` call in `notAvailable` splits its ternary across two lines even though the whole call fits on one. In `PrintPicture`, the `const QRect target = toRect(FitPicture(...))` statement sits on one line that is probably over the column limit. This looks like the formatter's output went out of step with the code, likely after earlier edits or a change to the style settings. Both spots need reflowing so a formatter run leaves them alone. Other files have the same kind of drift, such as the `sameName` expression and the `index` ternary in `loadLists`, so I'm reformatting them in the same pass.

I'm choosing to run the project's formatter rather than wrap lines by hand. That way the result matches whatever the tool produces and doesn't drift again. Only whitespace and line breaks change. Tokens, the message text and the ternary order all stay the same, so no new test is needed. The check that matters is that the formatter reports the files as clean and the build still compiles.